The daily log appends each line with POSIX open, write and close called directly, so it does not build on Windows. The log should work there too, with lines still appended as one piece so that concurrent writers never mix within a line.

Today `AppendToFile` in the daily log code opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It issues one `write()` and never writes the remainder, then closes the file. It reports success only if the close succeeds and the whole byte count was written. That ties the otherwise portable log formatting to `fcntl.h` and `unistd.h`. Rather than put `#ifdef`s around the body here, I plan to take the append out of this file, along with its POSIX includes. It then goes behind a platform-specific helper with one implementation per OS. `FormatLogLine` and `DailyLog` stay as they are.

On Windows, the equivalent of `O_APPEND` is a handle opened with append access only. The header comment needs a note saying so. Both implementations have to keep the existing rules. They create the file but never the `log` directory. They use a single write with no retry for a remainder. A short write or a failed close counts as failure, and a failed line is dropped with no message. Tests should check three things. A missing file is created. A missing directory gives false without creating it. Lines from several threads writing at once come out whole and never interleave.